Sending to the DTU gives callers no way to tell whether the bytes actually went out. With no channel open, or when the socket or serial port takes only part of a frame or fails, the send is silently dropped and the caller goes on to wait for a reply. Callers such as the parameter read and write handlers need to know when a send failed, so they can stop instead of waiting on a reply that will never come.

At present TForm1::SendData returns void. It forwards to ClientSocket1.SendBuf when the socket is active, otherwise to XMODEM1.SendString when the port is open, and otherwise does nothing. SendRawLogged calls it and logs the hex when UserLevel is 1. TClientSocket::SendBuf ignores what socket_.write returns, so a short or failed write never shows up. I'll make SendBuf return true only when it is active and write returns the full byte count. SendData then passes through whichever channel's result applies and returns false when neither channel is open. SendRawLogged returns the same value. I'll still log the frame even when the send fails, because the log records what was attempted.

Empty input needs to count as a success, and the header comment will say so. I'm assuming XMODEM1.SendString already returns a bool reporting a full write, but I still need to check that. A test should cover three cases: false with no channel open, true for a full write, and the logging still happening when the send fails.